The products page builds several of its text labels by hand: the page title, the item count, the grey help texts under the form and the text in the warning strip. Each one repeats the same setup of font, colour palette, geometry, text format and background. The form labels also go through a local wrapper that only forwards to the shared form-label helper. The result is duplicated setup, and these labels can drift in look from the rest of the app. The page should build its labels the same way the shared widget kit does, with the same position, size, weight and colour as today.

The page has four label paths today. CriarRotuloFicha is a one-line wrapper that passes its arguments straight to CriarRotulo, so it adds nothing. Every form caption can call CriarRotulo directly, and the wrapper goes away. CriarTextoAjuda builds a QLabel by hand. It sets plain text, word wrap, top-left alignment, geometry, FonteKit(tamanho), a WindowText colour and a translucent background. MontarCabecalho creates RotuloTitulo with FonteKit(26, 2) at 32,22 240x36, and RotuloContagem with FonteKit(15) and the TextoLegenda colour at 190,30 320x22. MontarFicha creates TextoFaixaAviso with plain text and FonteKit(13) at 46,0 330x46. All of this is the same setup the shared kit already has in CriarTextoLivre. That function takes parent, size, bold flag, colour and a wrap flag, but it has no geometry parameter. That is probably why callers keep writing it out by hand.

I want an overload of CriarTextoLivre in the controls module that also takes a QRect and sets the geometry after calling the existing version. With it, each of these labels becomes a single call. The dialog, login, main window and shopping-list code have the same kind of hand-built labels and can move onto the same overload. CriarRotulo itself can also be rebuilt on it: 18 pixels high, size 13, bold, the Texto colour, no wrap. Another option is to give each page its own small helper, but that is exactly how the duplication started, so I keep one helper in the shared kit.

Mapping the settings needs care. CriarTextoAjuda wraps its text today. I leave the wrap argument off there, which relies on the default turning wrap on. The login helper also sets wrap today and also leaves the argument off, so the default is probably true. I still need to confirm it in the header. I still set the top-left alignment and the text after creating the label, because the helper does not take a text. The title used weight 2, which should match the bold flag, since CriarRotulo used FonteKit(13, 2) for its bold caption. The count and the warning text were never wrapped, so they pass false.

The title and the warning text never set a colour. For those I pass an empty QColor(). I still need to check what CriarTextoLivre does with an invalid colour. If it writes it into the palette instead of skipping it, the text could draw wrong, and I would have to pass the default text colour explicitly. The title and the count also never set plain text or a translucent background. If the helper applies those, as the old CriarRotulo did, that is a harmless match with the rest of the app: the title and count are ordinary strings.

Only the calls change for the green price labels. They still get their green palette set after CriarRotulo returns. The TFotoProd, field, combo and button helpers in the upaginaprodutos namespace stay where they are.

A test should build the page and check each label's geometry, pixel size, bold weight, WindowText colour, word-wrap flag and alignment against the values the hand-written code set. The help texts should wrap and align top-left, and the count should keep the TextoLegenda colour. The title must still draw in a readable default colour. The form captions should stay 18 pixels high at their positions, for example 24,16 with width 392.